When a stored placement says the window was maximized and its rectangle is valid, the window should come back maximized with its layout fitted to the maximized window. Today a frame change on a shown maximized window measures against the stored unmaximized bounds, so the controls can end up sized for the wrong window. A maximized restore needs to keep the placement and lay out correctly.

In TForm::FrameChanged the inside rectangle starts as Left() and Top() plus the old frame offsets, with ClientWidth() and ClientHeight(). It is replaced by Widget()->geometry() only when the widget is visible and its windowState() has none of the kAside bits. kAside probably covers maximized as well as minimized. If so, a shown maximized window keeps the computed inside, which is likely the stored normal rectangle rather than where the window system has put it. The outer bounds are then rebuilt around the wrong inside, and the controls are laid out for that rectangle instead of the maximized one.

I will narrow the exclusion to Widget()->isMinimized(). A minimized window's geometry says nothing useful about its inside, but a maximized window's geometry is exactly the area the controls must fill. Keeping the whole kAside mask would go on treating maximized windows as minimized ones, which is the cause of the fault. Minimized windows still take the computed inside, and hidden windows are unaffected. For the test I will add a damaged-placement case, "maximized", with the valid rectangle Rect(65, 96, 1215, 927) and state TWindowState::wsMaximized. It pins down that the placement is kept and that the column and list come out at 145 and 144, the same values as the partly-off-screen case.